Some controls on the item-annex windows (the additions form FrmAnexo103 and the deductions form FrmAnexo105) sit partly or wholly outside the visible window once it is shown, the save button CmdGrabar among them. Users can't reach or see them. Every control should lie fully inside the shown window.

Both annex forms share the asistentes::FrmAnexoItems base. After opening one for a RUC and showing it, some direct child widgets probably end up placed outside the form's client rect. The likely cause is shared geometry in the base, or a window size that no longer fits the layout. I will check the sizes in the base and in each subclass, and fix the shared case in the base rather than patching each form, so that both annexes stay correct together.

The test builds one of each form and runs both through the same loop. It opens and shows each, then checks every direct child that is not itself a window against rect(). The failure message carries the window title and object name, so a failure points at the exact control. CmdGrabar gets its own explicit check because reaching it matters most. Top-level children such as dialogs are skipped. Each form is hidden again before the loop moves to the next.